The fuzz targets and tests swap in the fatal-exit hook and the fwctl handler through process-wide setters, and they have to clear them by hand. On any early exit a handler can stay installed. I want scoped installation that restores the previous state, so one target's or test's fakes cannot bleed into the next.

Right now run_listing calls fwctl_set_handler(answer_request, &s) before the try block and fwctl_set_handler(nullptr, nullptr) after it. LLVMFuzzerInitialize calls install_fatal_hook, which calls fatal_set_hook(throw_fatal). Every manual reset is one more place to forget. If FUZZ_CHECK aborts or fuzz_fail fires in the middle, the handler stays installed. In the key round-trip target, the catch branch already has to duplicate the reset. The rest of the project is moving to a platform layer where with_fwctl and with_throwing_exit build replacements and platform_scope holds one for its lifetime. So I install through that layer rather than adding more setter pairs.

In run_listing I put a platform_scope named kernel just before the try, after the header setup. It lives until the function returns, so the handler now stays in place through the `if (listed)` checks as well. That looks harmless because those checks only read the recorded addresses. The throwing exit becomes a function-local static scope so it lasts for the whole fuzzer run. A test should pin down that after a scope ends, the previous channel and exit behaviour are back.